Received cheques today are little more than a list of numbers and due dates. Nothing records what a cheque is meant to pay (a lease's coming rent, particular invoices, or one sale installment), what happened to it and when, or which cheque replaced one that bounced. When a cheque bounces, the payments it produced cannot be traced back to it and undone. We need each received cheque tied to what it settles, with its full status history and bounce reason, so that a bounce reverses exactly what its clearing recorded and an unreplaced bounce stays visible until settled.

The schema currently creates a cheques table and a payments table, but neither links the two. A cheque row has nothing saying which contract, invoice or installment it covers, no bounce reason, no date for its current status, and no link to a cheque it replaces. A payment row has no reference to a cheque or to an installment; the installment collection only writes its id into the notes text, "تحصيل قسط - معرف: %1". So when a cleared cheque bounces, nothing shows which payments to reverse, and an installment's payments can only be found by parsing notes.

I am extending the existing tables rather than building a parallel cheque ledger, because the register already lives in cheques and the rest of the code queries it there. On cheques I add contract_id, installment_id, replaces_cheque_id, bounce_reason and status_date, all nullable so existing rows stay valid. A lease cheque points at its contract and an installment cheque at its installment, each a single column. Invoices are different: one cheque can cover several, so they get their own join table, cheque_invoices, with a composite primary key on (cheque_id, invoice_id) to keep each pair unique. On payments I add cheque_id and installment_id, so that clearing a cheque stamps the payments it creates and a bounce can delete or reverse exactly those, and so installment payments are linked structurally instead of through notes.

For history I want a dedicated cheque_events table (status, event_date, user_id, operator, note) rather than leaning on the general audit trail: alerts and the cheque detail view need to ask "what happened to this cheque" cheaply, and the audit log is not shaped for that. An index on cheque_events(cheque_id) serves that lookup. Partial indexes on payments(cheque_id) and cheques(replaces_cheque_id), each restricted to non-null values, keep the bounce-reversal lookup and the "has this bounce been replaced" check fast without indexing the many rows where the column is empty.

The edge case I must watch is upgrades. The new columns come in through ALTER TABLE ADD COLUMN in tableStatements, which runs on every start against databases that may already have them. I need to check that the statement runner probably tolerates a duplicate-column failure for ALTERs; if it does not, a second launch would fail. The ALTERs also have to run after cheques and payments are created, which is why I place them near the end of the list. SQLite accepts a REFERENCES clause on an added column only because the default is NULL, which holds here.

Other pieces move with this: the two new tables go into applicationTables so whatever walks the application's tables covers them too. Elsewhere, selling a unit records each installment cheque as a received cheque bound to its installment, payInstallment writes installment_id, a configurable bounce fee joins the settings, and notifications gain alerts for overdue undeposited cheques and unsettled bounces, which query installment_id and the replacement link defined here.

Tests should open both a fresh database and one created before these columns existed, apply the schema twice, and confirm every new column, table and index exists without errors. They should check that cheque_invoices rejects a duplicate pair, that a payment carrying cheque_id is found through the new index path, and that applicationTables lists cheque_invoices and cheque_events.